A root locus of a high-degree system cannot be interrupted today. Something like `rlocus(1, poly(1:200))` keeps tracing branch after branch. A cancel request from the host is ignored until the whole trace is done, so the user is stuck waiting on a computation they have already abandoned. The trace should notice a pending cancel between its steps and stop early. The built-in should then report the usual cancellation error, the same way other interruptible work does. The plot must not come back as if the locus had finished.

Right now `traceRootLocus` runs its main loop `while (t.budget > 0)`. Each pass solves for the roots at the next gain and matches them to the branches. Nothing in that loop ever asks whether the host wants to stop. For a degree of a few hundred, each step costs on the order of a³ for the root solve alone. That makes the whole trace long, and `evaluateRootLocus` calls it with no cancel handling around it. I plan to poll at the top of each step with `kernelWork`. I'll charge it an estimate of that step's work, roughly 10·a³ for the roots plus kRootMatchTrials·a for matching, so that polling follows real cost rather than iteration count. When the poll reports a cancel, the loop breaks and leaves a shorter but still well-formed branch list.

Raising an error deep in the numeric library would tie it to the engine's status plumbing. Instead the library only stops quietly. The caller, `evaluateRootLocus`, opens a `KernelCancelScope` around the trace. If `scope.halted()`, it returns `scope.status()` before pushing branches or writing a display record. That way a cancelled trace never draws a partial locus. With no scope open, as in other direct callers, the poll should probably be inert, but I still need to check that against kernel_cancel.

The test needs to pin down both levels. First I trace a degree-20 system in full, then trace it again inside a scope with the fixture's `cancelAt` set to 2. Three things should hold: the scope reports halted, `cancelCalls` is exactly 2, and the cancelled run keeps all 20 branches but has less than half the points. A small helper walks the branch counts in the output to check this. Then I run `rlocus(1, poly(1:200))` through the interpreter and expect `kHalted`, which shows the built-in surfaces the usual cancellation error.